The in-memory readers and writer for jw_cad files are named FileInBytes, FileHeaderInBytes, FileCheckBytes and FileOutBytes. From the name alone you cannot tell whether bytes go in or come out: FileOutBytes fills a buffer, while the others read one. The wanted names say the direction, and callers use them directly: FileInFromBytes, FileHeaderInFromBytes, FileCheckFromBytes and FileOutToBytes. Separately, after a failed read, a later successful read on the same object should leave LastError empty, and this should be guaranteed. Otherwise callers cannot trust LastError after a success.

Today each data class has file-based entry points, FileIn and presumably FileOut, plus byte-buffer twins. The twins just append "Bytes": FileInBytes, FileHeaderInBytes and FileCheckBytes take a ByteVec to read, and FileOutBytes takes a ByteVec it fills. They read the same but move data in opposite directions. The pattern also repeats across TJwcData, TJwkData and TJwsData, so the confusion is spread over every reader. Tests and the corpus harness call these names heavily, so the rename reaches wide, even though the behaviour underneath does not change.

I want the direction in the name: FileInFromBytes, FileHeaderInFromBytes and FileCheckFromBytes for the readers, and FileOutToBytes for the writer. I considered overloading FileIn on a ByteVec instead of a path. I dropped that because a brace-initialised or string-like argument could pick the wrong overload without any warning. Separate names also keep the file-versus-memory split easy to search for. I also won't keep the old names as deprecated aliases. These are internal entry points, and every caller can move now, so aliases would only leave two spellings around.

The rename has to land everywhere at once, or the build breaks. That covers the declarations and definitions in the three data classes, and possibly a shared base if one exists, which still needs a look. It also covers the reader tests, the header tests, the writer tests with their WriteBack helper, and the corpus test, which calls every reader on every file. The fuzz harnesses probably call these entry points too and need the same sweep. Since this is a pure rename, every assertion keeps its expected values. Only the call sites move, and that also serves as a check that nothing changed in meaning.

While in the corpus test I'll fix its header comment. The example command line ends its first comment line with a backslash. In a // comment, a trailing backslash splices the next line into the comment, and compilers warn about that. I'll drop the backslash so the comment stays a plain two-line note.

The one behavioural point I want pinned is LastError after a mix of outcomes. ReadsAFileAndStartsEachReadClean already shows that a read of a missing file fails and sets LastError to something non-empty, and that earlier entities are cleared. It does not check what happens when the same object then reads a good file. If the error string only gets assigned on failure, the old message would survive a later success. A caller that logs LastError whenever it is non-empty would then report a failure that no longer applies. I'll extend that test: after the failed read of "missing.jwc", FileIn on "big.jwc" must succeed and LastError must equal the empty string. If the reader does not already clear the message at the start of each read, I'll make it do so there. Clearing at the start covers the byte entry points as well, not just the file path.

Edge cases are limited, since the rename doesn't touch parsing. The truncation test, the huge-count tests and the header-failure test keep asserting the same results under the new names. For the new check, what matters is the order: failure first, then success, on one object. That is the case where a stale message could show. A fresh object proves nothing here, because its LastError starts empty anyway.